Today a picture item's file can only be changed by editing it in the external image program, and files dragged in from a file manager are ignored. Only the sound editor can swap an item's file for a copy of another one. Users want an "Import picture..." button beside "Edit bitmap" in the item editor. They also want dropping files onto the tree to create items or replace an item's file. Every one of these paths should copy files with the same checked behaviour that sound replacement already has.

The sound editor owns `qb::ui::ReplaceFileWithCopy`, and its test pins down the behaviour. A missing source, a directory given as source, and an empty source path are all refused, and the target keeps its old content. A target inside a folder that does not exist is refused too. A valid copy overwrites the target, and a target that did not exist yet is created. That is exactly the behaviour I want for the new picture import and for files dropped on the tree panel. But the function sits in the `ui` namespace, tied to one editor.

I would rather move it down into the model layer than have the tree drop handler and the item dialog reach into the sound editor's UI code. I plan to put it in a new model header for item files as `qb::ReplaceFileWithCopy`, alongside a helper the dialog can call with the project index and object id. The sound editor then calls the shared version, so there is one copy routine instead of two that could drift apart. The picture button replaces the file at once, and the dialog's Cancel does not undo it. The record keeps naming the same path, so nothing in the record changes. I also want to expose the picture decoder's size limits as shared constants, probably so an import can refuse an oversized PNG up front.

The existing test stays as the contract and only changes the namespace and the include. It should keep checking every refusal case, that the target is untouched after a refusal, that content is overwritten, and that an absent target is created.